Some rows in the test data tables are written on one line that runs too wide. The rest of the test suite is being brought to a single line-width style. These rows should follow that style too, so readers can scan them easily and a formatter run leaves no noise.

In the installation test's data function, the rows "a chosen REPERTOIRE is kept" and "no REPERTOIRE line" each put the input bytes and the expected bytes together on one long line below the newRow call. The row above them, with the BILAN and MOT DE PASSE content, already puts the input and the expected value on separate lines below the newRow call. The long rows probably go past the column limit the other test files are now wrapped to. Those files break long `<<` chains after newRow, and in one case they also wrap the template signature differently.

I will split each of the two rows so that the input QByteArray and the expected QByteArray sit on their own continuation lines, matching the row above. The byte literals stay exactly as they are, including the \r\n endings and the <I>_Medias default, so the data the installe test fetches does not change. I could leave the rows alone, but a formatter pass would keep rewriting them. No new test is needed. The existing rows should pass without any change in what they check.